The Windows test helpers repeat themselves. Taking the folder part of a Windows path is written twice, once as `Parent` in the herdpack test and once as `FolderOf` in another test file, with the same body. The check that a folder holds exactly certain files with certain bytes sits private to one file, and the disk-full fault test rewrites it by hand. Small helpers like these should live once, in the shared test support, so tests read alike and a fix lands everywhere. The herdpack test should also list the expected output files only once.

The herdpack test has its own `Parent`, which cuts a path at the last backslash. Another test file defines `FolderOf` with the identical body. The shared test header already declares `JoinPath`, `WindowsPath` and `HostPath`, so the folder-of-a-path helper belongs there as an inline function, next to its siblings. I keep the name `FolderOf` because it says what the result is, and I drop both local copies. Keeping two local helpers and only renaming one would still leave two bodies that can drift apart. The behaviour stays the same: the result is everything before the last backslash. For a path with no backslash, `find_last_of` gives npos, so `substr(0, npos)` returns the whole path, as it does now. The shared header also gains a small `Upper` helper that another test will call. I should check that every file which used a local `FolderOf` includes that header, so nothing ends up undefined or defined twice.

In the herdpack test, the loop compares four hard-coded names and then a `written` vector repeats the same four names for the `ListFolder` check. I declare the vector first and loop over it, so the list exists once. `ListFolder` is compared to it as sorted, and the names are already in that order.

`ExpectFolderHolds` moves from its file's anonymous namespace into the shared scenario header as an inline function. It gains a `which` argument that describes the expected content and goes into both failure messages. The disk-full test builds its `earlier` files as a `std::map` so it can call the helper. Its own loop plus listing check collapses into one call, with a message saying that nothing of the failed run is left. Both files that now use `std::map` need `<map>`. The tests themselves should keep pinning the same things: byte-identical output against the Linux herdpack, no stray temporary files, and the earlier installation left untouched.